When a start-point operation such as CreateGroup fails inside the worker layer, the caller's exception should carry a general error naming the KeStartPoint module and the operation's method. The worker's own error must stay in the trail beneath it, so callers can tell which front-end call failed and why.

Creating a group that already exists makes the worker fail. The worker reports this as an STDFUN-module error tagged with the CreateGroup method. I suspect the front end currently lets that inner error reach the caller as it is, or attaches a wrapper that does not name the calling method, so the trail never says which KeStartPoint call went wrong. My plan is to catch the worker failure at the front end and push a "General Error" entry tagged with Module:KeStartPoint and the operation's own method word on top. The inner STDFUN entry stays below it. Keying the wrapper off each operation's method word seems better than one generic wrapper, because the outer entry then matches the call the user made.

Some operations have no method word of their own, such as BuildPackage and get_EOF. They should keep returning 0 and raise nothing. get_EOF should still report end as 1. I need to check every operation's entry so that none of them wraps a failure under the wrong word. The test should create the same group twice and read the trail with GetErrorString(200). It should assert that both the outer KeStartPoint/CreateGroup entry and the inner STDFUN/CreateGroup entry appear. It should also pin the quiet behaviour of BuildPackage and get_EOF.